The thumbnail decoder carries a blocking wait that spins the event loop with no time limit, and only tests and the benchmark use it. A decoder that never goes idle hangs the whole test run. The wait belongs outside the decoder, and test waits should give up.

TThumbDecoder::Finish loops on Idle() and calls processEvents with WaitForMoreEvents. It has no deadline and no timer, so if nothing posts an event it can block indefinitely. It also pulls QCoreApplication into the decoder for a job production code never needs. This test fixture already solves the problem in its own WaitForPixels. That function runs a 50 ms QTimer so every wait for more events ends regularly. It stops after a 60-second QDeadlineTimer and reports whether the decoder went idle. The other tests call Finish() directly and get none of that protection.

I will move the fixture's bounded loop into a shared test-support header as WaitForDecoder, taking the decoder, and delete Finish. Every test that called Finish, including the plain ThumbDecoder tests with their local decoder and pool, will call the helper instead. WaitForPixels becomes a one-line static forwarder. The benchmark times full decoding and should not give up, so it gets its own small unbounded loop rather than depending on test support. Tests should still see rows delivered in the expected order, and a restarted decoder should deliver only its new rows.